Every part of the plugin reads its config straight from the file on disk on its own. At module load, service selection, output attachment and stream start, that can mean repeated reads and inconsistent views. When backups are saved later, they can clobber newer config. Module load should go through one shared config source like the rest.

Today obs_module_load computes default_config_path() and calls load_config_file(path, &error) directly. On success it logs the config and installs the OBS hook to run after OBS loads. The other capture paths are moving to plugin_config_store().load: output attachment, the native stream service, and the streaming-service backup code. The backup code also threads a generation into save() so a stale read cannot overwrite a newer write. If module load kept reading the file itself, it would be the one caller outside the store. Its first view of the config could then disagree with what the store later hands out. It would also bypass whatever caching or credential lookup the store does, which the attachment code's comment alludes to.

So module load should call plugin_config_store().load(&error). The config_store header has to be included. The path variable is probably still used elsewhere, for example in error logging, so I should check before dropping it. A test should pin down that load at startup and the loads in the capture paths return the same config and surface the same error text when it is missing.